GetDlgItem walks every child of the dialog on each call. A progress page looks up its file-name control at every block, so that walk costs time on each step. The lookup should be quick when repeated, and it must still give the right answer after children are created, destroyed or have their ids changed through GWL_ID.

Today GetDlgItem goes through d->children and visits each child's handle record to compare its id. That is correct but runs again on every call. I want to keep the last answer in the dialog's Window: the id asked for, the child found (0 for none), and the stamps it was found at. The layout counter g_windowLayout already moves when windows are made or destroyed, so it covers those changes. A change of id does not move it, though. So in this file I add g_windowIds and a WindowSetId helper that sets w.id and bumps the counter. SetWindowLongW's GWL_ID case calls the helper instead of writing w->id directly. Every other place that writes an id must use it too; the dialog-template creation path is one, and any remaining direct writes of id probably still need a look.

I could bump the layout counter on renumbering instead. That would throw away cached geometry for no reason, so a separate counter is better. A test should ask for an id once, so the answer is kept, then change the children and ask again. The cases to cover are: nothing changed, the child renumbered, an earlier child given the id, the child destroyed, a later child taking over the id, and a new child appearing for an id that was not found before.